The conversion from a catalogue magnitude to a brightness, 10^(-0.4 m), exists only privately inside the ensemble photometry code, while the opposite conversion already sits in the shared magnitude header. Other photometry code now needs it too. It should be one shared definition beside `MagnitudeOf`, giving the same bits as today.

The shared header already offers `MagnitudeOf`, which computes the decimal logarithm through the natural one. The photometry source keeps its own `kLn10` and a file-local `BrightnessOf` in an anonymous namespace that computes `std::exp(-0.4 * kLn10 * magnitude)`. The reworked block loops and the ensemble uncertainty bound in that file rely on the same conversion and on how closely it tracks the exact power. A private copy in one translation unit invites drift, so I am moving it into the header as an inline function next to its inverse, with the same comment about accuracy.

I am folding -0.4 ln 10 into a single `constexpr` scale. The old expression evaluates left to right as (-0.4 * kLn10) * magnitude, so the precomputed product gives identical bits, and existing results do not shift. The photometry file then includes the header and drops its local constant and function. I should check that no other local definition clashes.

A test should pin three things. `BrightnessOf` should agree with `std::pow(10, -0.4 m)` to a few ulps across the plausible magnitude range. `MagnitudeOf(BrightnessOf(m))` should return m to float precision. The results should equal the previous formula bit for bit.